The beats the HRV analysis computes cannot be seen on the recording's chart. Today a pane can only show the event channels stored in the recording itself. The analysis's beats exist only inside the host. The user should see them as marks on the chart, drawn by the event-draw class registered for their event type. Once an analysis runs, the marks should appear in every pane already showing the document, with no need to reopen anything. This matters because the beats are how the user judges the analysis against the trace and checks its quality.

Right now HostRecordData numbers event channels after the sample channels. GetEventType looks the type up in mEventTypes by offset. CreateEventEnumerator rejects any channel past the recording's eventChannels and builds a HostEventSource over the recording's stored events. Computed events have nowhere to go. There is no channel number for them and no source of their records. Any record source the document hands out is cut off from what the analysis produces later.

I'll give computed events a channel of their own. It sits directly after the recording's event channels, at ChannelCount() plus eventChannels.size(). The data is a snapshot with an event type, a record size, and a list of byte vectors per recording record, sorted by position. The snapshot has to outlive any one pane and be replaceable after each analysis. So the document owns a small shared holder, ComputedEventChannel, guarded by a mutex. Each record source made in GetRecordSource gets a pointer to it. Setting a new snapshot replaces the holder's pointer. Every HostRecordData reads through Get() at call time, so panes already open see the new beats on their next draw. Copying the events into each record data when it is made would leave old panes stale. The records are held by shared_ptr to const, so an enumerator that is running keeps its own record's events alive while a new snapshot is swapped in.

Edge cases come up in a few places. With no snapshot, GetEventType reports type 0. CreateEventEnumerator returns E_INVALIDARG when there is no snapshot or when the record size is below four bytes, because every record must at least carry an int32 position. A record index outside the snapshot's list gets an enumerator over nothing, not an error. So a pane on a record the analysis didn't cover simply shows no beats. HostEventSource needs a second constructor that takes a byte vector and a record size instead of a recording event channel; that change lives in the source file. The document exposes the same ComputedChannel() formula so callers such as the chart can address the channel.

Tests should pin down a few behaviours. The computed channel index should equal the sample channel count plus the event channel count. Its type should follow whatever snapshot was set last. A snapshot set after a record source exists should reach that source. A short record size or no snapshot should give E_INVALIDARG. An out-of-range record should give an empty enumeration. The recording's own event channels should behave as before.